Reading the OS version calls the throwing GetVersionExA wrapper and then swallows the exception just to return false. An unreadable version is an ordinary answer here, not an error. The version read should report failure as a plain false result, with no exception machinery involved.

Right now ReadVersion zeroes an OSVERSIONINFOA, sets dwOSVersionInfoSize, and calls ZQLOW_WINBASE::GetVersionExA inside a try block. It catches ZQ_Exception and turns it into false. That is the only reason this file includes ZQ_Exception.h. It uses an exception for control flow where the caller already treats failure as a normal outcome. The wrapper layer already has a pattern for this: FindResource_DoNotThrowException and SetCurrentDirectory_DoNotThrowException hand back the raw result and let the caller judge it.

I'll add GetVersionEx_DoNotThrowException next to those two. It keeps the usual trace frame and calls Calls::GetVersionExA directly. I'll also extend the header comment to cover it. ReadVersion then compares that BOOL against FALSE, and the ZQ_Exception include goes away. Callers should see the same true/false as before. A test should check that a successful read returns true with the struct filled in, and that a failing read returns false without anything being thrown.